The main window cannot be driven fully from the keyboard. Menu titles, menu items and panel buttons carry no Alt+letter mnemonics. Comparer and Synchroniser exist only as panel buttons, with no menu entry and no shortcut. F10 does not reliably open the menu bar. Every command should be reachable by keyboard, and each item should have its own letter within its menu.

Today the header declares actions such as Annuler1_, Parcourir2_ and SupprimerToutesLesLignes_, and the constructor gives each of them a plain caption like "Annuler" or "Parcourir...". None of the captions has an ampersand, so neither the menus nor the buttons respond to Alt+letter. Comparer and Synchroniser appear only as ButtonComparer_ and ButtonSynchroniser_ in Panel1_, so no menu entry or key reaches them.

I'll add Comparer1_ and Synchroniser1_ as QActions, with accessors next to SupprimerToutesLesLignes(). They go in the Action menu, in their own group after the line commands, with F5 and F6 as shortcuts. They trigger the same ButtonComparerClick and ButtonSynchroniserClick handlers the buttons use, so the logic lives in one place. Then I'll give every caption a mnemonic that is unique within its menu: "&Comparer", "S&ynchroniser", "A&ide", and so on. The panel buttons get mnemonics too, and those must not clash with each other.

For F10 I don't want to depend on how the style treats the Alt key. So I'll add an OuvrirMenu1_ action that belongs to no menu, bound to F10, whose OuvrirMenu slot opens the first menu. The menu test then has to expect the new texts, including the ampersands and the new separator group, and check the F5 and F6 shortcuts. A keyboard test should confirm that each command's letter is unique among its siblings, using a helper that reads the character after the '&'.